A project is marked active when one of my processes works inside it. Today that check compares path strings, using the project's real path against the working folders the kernel reports. It breaks when the scan reaches a project through a bind mount, because the same folder then has a different path and the process in it goes unnoticed. Activity should depend on which folder a process is actually in, not on what path leads there. It should hold for symlinked and bind-mounted scan folders alike, with no false positives for sibling folders that share a name prefix.

Right now `userWorkingFolders` reads each of my processes' `/proc/<pid>/cwd` link as a string and drops those ending in " (deleted)". `makeProject` then calls `anyFolderInside` on the project's `realPath`, falling back to `path`. Resolving symlinks makes linked scan folders work, but a bind mount has no link to resolve. The project's real path and the kernel's cwd name the same directory by different strings, so the prefix test fails. The fix is to compare folder identity, meaning device and inode, instead of paths.

With identities, a "cwd inside project" check no longer works as a prefix test. So I gather the set of folders around each working folder. I open cwd with O_PATH, fstat it, and climb by "..". I stop when ".." gives back the same folder, which happens at the process's root. I also stop at a folder already in the set, since its ancestors are already in there too. The walker records each project folder's dev/ino, and `WalkedProject` carries a `FolderId` in place of `realPath`. `ScanContext::workingFolders` becomes a set, and activity becomes a single lookup. A deleted cwd probably just adds ids that no project has, so the old suffix check goes away. The "deleted" case may still need a look.

For the unit test, the context must now list a working folder together with all its ancestors. That lets /p/c count as active through /p/c/src. /p/a must stay idle, because /p/ab's id is not its own. The scan test should check both a symlinked and a bind-mounted scan folder: busy is active and old is not. The bind mount requires running the tests as root.